velloran-stamp handles its source images one after another, which wastes time on multi-core machines when stamping large batches. Sources should be processed in parallel, one job per core, while errors and JSON output stay complete and correct.

The tool is about to process sources concurrently, one job per core. That breaks the current test in one place. It checks that the first stderr line is the error for in/cut.jpg. With parallel jobs, each source's error line is written when that source finishes. So the cut.jpg message can land in any of the three error positions, and the assertion on errors.at(0) would fail intermittently.

I keep the exact count of three error lines and relax only the ordering. I check with std::any_of that some line starts with "velloran-stamp: in/cut.jpg: ", which needs the <algorithm> include. I add a short comment saying why the order is not fixed. The other checks stay as they are, since none of them depend on order: the output names, the four JSON lines, and the per-line tally that loops over every line.